The application has no way to ask where a file should be saved. Any flow that saves a file would have to open a Qt dialog directly, and tests driving whole screen flows without a person at the screen could not run it. I want saving to go through the same replaceable desktop services as message boxes, the clock and the random generator, so tests can answer it.

Today Services carries a Prompt, a Clock, a Random and the endProgram callback. Logic reaches the desktop only through these, and tests swap in scripted versions. Choosing a save path fits the same pattern, so I am adding an abstract save-file dialog beside Prompt. It has one call taking a title, a suggested file name and a filter, and it returns the chosen path, or an empty string when the learner cancels. That cancel convention has to be documented, because callers must check for it. I am adding a new pointer next to the others rather than widening Prompt, since Prompt models message boxes and a file chooser is a different seam. Session exposes the pointer as-is, because it defaults to null where no file can be chosen, so callers must handle null too.

The desktop main creates a Qt-backed implementation and wires it in. The command-line paths probably leave it unset. The test fixture gets a scripted dialog that returns a preset answer and records how often it was asked and what name it suggested. Tests should pin down the cancel path, the suggested file name, and the ask count.